A LINE whose coordinate is infinite, such as 1e999, is refused with the line of that coordinate's value. The reader gets there by parsing coordinate values itself, next to the library that already decodes them. Checking finiteness on the coordinates the library delivers would drop that parsing. The refusal should then name the object's kind and give the line where the entity begins, for example "linha N: LINE com uma coordenada que não é um número finito". Group-code errors must keep pointing at their own line.

Today ObjectInfo keeps a LINE's four ends, plus group 70 and group 62 for every object. IsNumber parses both integers and reals: it uses from_chars, and when a real is out of range it falls back to strtod, which turns 1e999 into an infinity. That is why the error lands on the value line, two lines past the line of "AcDbLine". It is also why a value like "mil" gets its own "em vez de uma coordenada" message. All of this repeats work the library already does on the same groups.

I plan to shrink the number parsing to IsInteger, for group codes, counts and flags only. ObjectInfo keeps the type, line, layer, paper space, normal and a VERTEX's flags, which the library does not pass on. Finiteness is then checked on the delivered entity's coordinates. Since the value's line is no longer known there, the error uses the object's own line and type. That is the line of its "  0" group, and "LINE" goes into the message. The alternative, tracking per-coordinate lines, would bring back the per-group bookkeeping I am trying to remove.

In the test, lineOfX0 becomes the code line (+2), so the bad-code case uses it directly, still on the line of "1O". A new lineOfLine counts up to the "  0" line before LINE, and the infinite case expects that line and the LINE-specific message. The "mil" case goes away, because the reader no longer judges coordinate text. What the library does with such a value still needs a look, so the test should not assert anything about it.